When a map's GL nodes come from the per-user node cache, the vertex array may be renumbered. Level setup still has no record of how the old vertex numbers map to the new ones, so anything set up afterwards that refers to vertices by their original numbers points at the wrong vertex. The setup should keep that old-to-new vertex mapping and pass it on to the later setup steps that need it.

Right now LoadNodes takes only the map and the timing counters. It calls P_LoadGLNodes(map) when ForceNodeBuild is set, and ObtainBsp calls P_CheckNodes(map, BuildGLNodes, buildtime) when GL nodes are required. Neither call can report a vertex renumbering. ReadNodeCache is a stub that always returns false, so nodes from the cache never arrive at all. The cache reader is being made real, and it can replace the vertex array, which renumbers the vertices. Its new signature takes a pointer to a std::unique_ptr<int[]> and fills it with old-to-new numbers, with -1 for a vertex no line uses. P_LoadGLNodes and P_CheckNodes each gain the same optional parameter, defaulting to nullptr.

In this file I thread tables.oldvertextable through both paths. I pass it to LoadNodes by reference, which hands its address to P_LoadGLNodes, and ObtainBsp passes &tables.oldvertextable to P_CheckNodes. I keep the table in FSetupTables rather than a global because it belongs to this one load, and the slope-maker spawning already takes an oldvertextable. The table may stay null when nothing is renumbered, so every consumer probably has to check for that. A test should load a map whose cached nodes renumber the vertices. It should check that vertex-based setup, such as the slope things, still lands on the right vertices, and that the table stays empty when the nodes are not from the cache.